Every parameterized test table in the suite names its cases with the same copy-pasted lambda that turns the case's name field into the test name. The four tables in the main-layout tests have it too, as do about a dozen other files. I want that naming rule written once in a shared test support header and used everywhere. Then the rule lives in one place and new tables don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in the main-layout tests ends with a generic lambda that takes the param info and returns std::string(info.param.name). That covers MainLayoutTable, ViewButtonsTable, AutoCompactTable and LimitWindowTable. The case structs, such as CompactCase and LimitCase, all carry a const char* name, and the same lambda shows up in the transmission, upload, deadline, status-reply, dialogue, timer and submission tests. I'll put a small callable, tidepost::test::ByName, in support/ParamNames.h. Each of these files then includes that header and passes ByName() as the name generator.

A named functor with a templated call operator suits this better than a helper function template. gtest invokes the generator with TestParamInfo<T> for whatever T the suite uses, and a functor with a templated operator() deduces T the way the current lambda does. Nothing needs spelling out at each call site. The generated names have to stay byte-for-byte the same, so the functor should build std::string from info.param.name exactly as the lambda does. No struct can hold the name as QString, because std::string cannot be built from a QString the way the lambda builds it. Names must stay valid gtest identifiers, which the tables already meet. No new test is needed: the existing suites, listed with --gtest_list_tests, should produce the same case names as before.